The emblem (crestmark) engine still carries its own copy of the displaced-pixel logic: bilinear taps at 1/64 pixel, base-tap limiting at the image edge, background fill outside the image, shading, partial opacity, alpha and selection-mask blending. The ripple engine has a near-identical copy, and the two can drift apart. The engine also keeps older conventions: bare -1/0 prepare results, a pixel hook that returns a value and is probed with a negative row, and hand-written revision-0 slider defaults. Move it onto the shared workbench code, with rendered output unchanged byte for byte.

Today `EmblemEngine::PixelHook` does all of its own sampling. It finds the base taps with a local `BaseTap`, which keeps a position exactly on the last pixel and otherwise holds the base between 0 and size-2. It builds four weights out of 4096, skips taps with zero weight, and fills taps outside the image with `c.background`. When the image has alpha and `c.backgroundAlpha` is 0, it uses the pixel's own colour with alpha 0 instead. It has one path for full opacity (L == 255) and one that blends each tap with the background by L, then divides by 4096, blends with the mask and clamps. The ripple engine has the same tap limiting in its `LimitTap` and its own `SampleShaded`. Keeping two copies of edge-sensitive integer arithmetic in step is the real problem.

I am moving the sampling into the shared displaced-sample header. The pixel hook now only fills a `SampleShading`: the shade row for `surface.level`, `surface.opacity` as the opacity, the constants' background, and a transparent-background flag from `backgroundAlpha == 0`. It then calls `WriteDisplacedPixel` with the taps from `TapsAt(surface.sy, surface.sx, width, height, true)`. The opacity varies per pixel here, so this engine uses the `TapOpacity::kVarying` form. That form must keep both the L == 255 path and the blended path, including the separate opacity and alpha sums. The trailing `true` probably selects the keep-the-last-pixel rule, but I need to confirm that against the shared code. A thin wrapper around the old loop would be simpler, but it would leave the duplication in place, and the whole point is that crestmark and ripple sample through one routine.

The edge cases are the ones the old code handled by hand. A sample exactly on the last row or column must keep that pixel, not pull back to its neighbour. A zero-weight tap must never be read, because it may lie past the last pixel. Taps outside the image must contribute background colour and background alpha. On masked pixels, colour and alpha must still blend toward the source. A pixel with mask 0 still returns early and keeps the copy from `RowHook`, after it has stored its heights for its neighbours.

Several smaller contract changes go with this. `PixelHook` becomes void and drops the `wb.row < 0` probe, because the workbench now asks separately whether there is a main pass. `PrepareEffect` returns `kPrepared` or `kPrepareOutOfMemory`. The shade table is now `CurveShadeTable`, reached through `LoadedShadeTable()` with `IsCompleteFor`, and the shared `kShadeKey` replaces the local constant. `ApplyRevisionDefaults` lists the six layer-3 sliders and calls `ApplyResets` with `kCrestmarkParameters`. That only works if the parameter table's defaults for those slots are 20, 20, 50, 50, 50, 50, which I still have to check. `PrepareRow` now takes the tilted row from `TiltRow` once and gets column positions from `tilted.Column`. It still builds `row` with `PerspectiveOfRow`, probably for use further down.

Callers and the other engines need matching edits. The ripple engine gets the same treatment and moves `to_byte.h` into the workbench. Tessaform switches to the new return codes. Every place that checked a hook's return value or passed a negative row has to go.

The tests should pin down byte-identical output. That means the flat-relief test that every pixel gets shade level 124, the render hashes across passes of one run, and the progressive shade-table build completing within the first pass at every tested height, now keyed on `kShadeKey`. The old negative-row test becomes a check that the engine reports a main pass. It would also help to add a case where samples land exactly on the last pixel and just outside it, on an image with alpha and a mask.